The diff command of quandrel-pass has to be moved to the same per-command registration that decode, encode, check, explain and fix now use. It should be declared next to its own runner. Its help text should describe both positional arguments, which each take a password, a slot file, or - for standard input. The help should also give usage examples and explain the exit codes: 0 for the same game state and 1 when the two differ.

The file already contains runDiff, which takes two strings plus the input, output and error streams. It returns kExitOk when the list of changes is empty and kExitFailed otherwise. Parsing the command line for diff probably still happens in some central place. The other commands are each getting a factory that returns a Subcommand. Diff needs one too, so that the central dispatch can list the factories and leave argument details to each file. The single-password helper, passwordSubcommand, does not fit diff because diff takes two positionals. So I'll write a defineDiff modelled on defineDecode and defineEncode. It registers two required options, "first" and "second", and both are bound into a struct held by a shared_ptr. The returned run lambda captures that pointer, so the storage stays alive after defineDiff returns and runs when CLI11 fills it in.

When both arguments are "-", the two passwords come from the same stream. runDiff already handles that case, so I leave it alone. Whatever registers commands centrally, probably together with a declaration in Subcommand.h, needs a look to confirm it picks up diffSubcommand. Tests should check the following: a missing second argument is rejected by the parser, the exit code is 0 for identical input and 1 for differing input, and piping encode output through - works.